The serial-number map file in the data folder can be corrupted or lose entries when two copies of the program run at once. Both copies may be downloading devices, merging another map file, or recording file-name aliases, and each does a read-modify-write of the same file. Today only threads inside one process are kept apart, so a serial or alias written by one copy can be silently overwritten by the other. Updates to the map must be serialized across processes, so that no copy's additions are lost when several instances share the data folder.

Right now every function that touches the map takes a process-wide std::mutex, g_mapLock. That covers WriteIniFile, MergeSN_IniFile, WriteFileNameAliases, and the readers ReadDeviceSerials, ReadFileNameAliases and ReadFileNameAlias. The writers open a TIniFile on SNMapFileName(), read a section, add keys, and write the result back. A mutex in memory means nothing to a second process. If two instances interleave, both read the old contents, each adds its own entry, and the one that writes last wins. WriteIniFile checks whether a serial already exists and chooses a key that is not taken, so two processes can also pick the same key.

The fix is to protect each read-modify-write with a lock on the file itself, using the file-lock helper in core/filelock.h. It is keyed on SNMapFileName(), so every process that touches the same path shares the lock. It is scoped like the old lock_guard, so it is released on every return path. The dive-summary save takes the same kind of lock for the same reason, so the map code stays consistent with it. I am dropping the mutex entirely rather than keeping both. That only holds if the file lock also serializes threads within one process, and I need to check that in the helper before relying on it.

The readers lose their lock. Each one opens the file once and reads it. The danger I care about is lost updates, not reads, so a reader does not need to block writers, and it avoids contention between processes. What I still have to confirm is how TIniFile writes: in place, or through a temporary file and a rename. With an in-place write, a reader could see a half-written file and should keep taking the lock. WriteFileNameAlias probably forwards to WriteFileNameAliases, and I need to check that it does not take the same lock itself, because nested locking could deadlock. The same goes for anything called while MergeSN_IniFile holds the lock.

A test should start two processes, or two threads if the lock also works inside one process. Each adds a disjoint set of serials and aliases through WriteIniFile and WriteFileNameAliases. At the end, every entry must be in the file and no serial key may appear twice. A second test should show that a lock taken on one path does not block work on a different map path.